The view loader factories hand back raw IView pointers that the caller is told to own and delete by hand. Callers such as the fuzz harness must remember to delete the root, which makes leaks and double frees easy. Ownership of a new root view should be explicit in the API and released automatically.

Today IViewLoader::viewFromXml returns a bare IView* that the caller owns. The fuzz harness stores it, parents it to a stack QWidget host, runs layout and processEvents, and then deletes it itself. The factories are moving to return std::unique_ptr<IView>, so this harness has to take the unique_ptr too. If I just called .release(), I would bring back the same manual ownership this is meant to remove. So I keep the unique_ptr and end with root.reset() inside the if-block, where the delete was.

The order needs care. The root is parented to host, so host would also delete it when it goes out of scope. Resetting before host is destroyed destroys the root first, and Qt removes it from its parent, so it is not freed twice. This matches the old delete. Other callers that really hand the root to host are changed to use .release() instead. The harness should still run layout and queued events with no leak and no double free.